The patch-action tests set up their entry script knowing only the folder and the delay flag. The script never records what the target file holds before the update, although each test writes a known "installed" content into the target right afterwards. The update actions are meant to work from an entry that describes the file being replaced. As things stand, the tests build entries that are thinner than real ones, so they may miss, or wrongly fail on, anything tied to that description. Every byte-patch, XOR-delta and rename test should build an entry that matches the content it puts in the target.

Today each byte-patch test calls UseEntryScript with folder_ and a delay string, either "" for an immediate update or "1" for a deferred one. It then uses WriteTestFile to put the old content into Target() and the payload into Payload(). The entry script carries nothing about that old content. The test fixtures for XorDelta, XorWriteFailure and RenameFile follow the same pattern, so the gap is shared across all the action tests, not limited to this file.

I want the entry to carry the target's pre-update content, so I'm giving UseEntryScript a third argument holding that content. The support helper probably turns it into whatever the entry uses to describe the installed file, but I still need to check exactly what the helper derives from it. The alternative would be to have the helper read Target() back from disk. I'd rather not do that, because every test calls the helper before writing the target. Reading the file would force all those calls to be reordered, and it would tie the expectation to whatever happens to be on disk. Passing the same value that goes to WriteTestFile keeps the two visibly in step.

Ordering matters in a few places. In MissingOrShortPayloadFailsTheEntry the content variable is declared after the current call, so the call has to move below that declaration. LargeFileThroughViews is the subtle one. Its 80 MiB buffer of 'x' gets "needle" written in at edge - 3 and at the end, so the helper has to be called after both replacements. Otherwise the entry would describe a different file from the one the patch runs over. The table-driven case loops need the per-case c.content, not a value shared by all cases. The literal cases "AAAA", "old bytes here" and "abc" each pass the same string they write. That also covers the read-only target and the held-open target with its several share modes.

The other fixtures need the same treatment. In XorDeltaTest the loops pass c.oldContent, and its failure test moves the call below old. XorWriteFailureTest passes old both inside its loop and in UpdateWithinTheLimitGoesThrough. The RenameFile tests pass "old version", or "old" in the unwritable-rename case. The RenameFile test file also needs ScratchCopy.h included for whatever it now refers to. The helper's own declaration in the support header has to accept the new argument, and I should confirm that no other caller still uses the two-argument form.

None of the expected outcomes should change. ApplyBytePatch should still return the same expectedResult per case. It should still return 0 for the failing record with a delay. The large file should still end up with the needle replacements and the trailing '!'. The deferred read-only case should still behave as before. If any of these shift once the entry describes the target, the entry and the file disagree somewhere, and the tests are the place to catch that.